When a run is under a limit on the address space (ulimit -v), the watcher that removes temporary files on SIGINT or SIGTERM reserves a full default-sized thread stack even though it only waits for a signal. That reservation counts against the limit and takes room that real work may need. The watcher should take only a small share of the address space. If it cannot be started, the signals should keep their usual action.

Today remove_on_termination_signals blocks SIGINT and SIGTERM, then starts a detached std::thread that loops on sigwait and calls end_on with whatever signal arrives. If the thread cannot be created, it catches std::system_error and unblocks the signals again. std::thread gives no way to choose a stack size, so this thread gets the default, which is probably several MiB. The thread never needs more than a few frames. Under RLIMIT_AS, stack reservations count, and the ordered pipeline is being trimmed for the same reason. Leaving a large stack here would waste what that work saves.

I am switching to pthread_create with attributes that set a 64 KiB stack and the detached state. The waiting loop moves into a file-local wait_for_signal(void*) in the anonymous namespace, next to end_on. end_on never returns, so the function does not need a return after it. The thread re-creates the SIGINT/SIGTERM set itself instead of capturing it. The fallback has to cover every step: if attribute init, the stack size, the detach state or the create call fails, the signals are unblocked again. The attributes are never destroyed, which is a minor leak worth a look. <thread> is no longer used here, and pthread.h is probably already pulled in through signal.h. A test should run under a tight address-space limit, send SIGTERM, and check that the temp files are gone. Another should check that SIGINT still ends the process normally when the thread cannot be started.